When a 2019 file is copied before it changes, the journal syncs the 2020 volume and then syncs the 2019 volume too. If both trees sit on the same volume, the second sync only repeats the first and slows every copy. Sync each volume only once.

SyncAll syncs the volume holding targetRoot_, where the journal and the copies live. When sourceChanged_ is set, it also syncs the volume holding sourceRoot_. If both trees sit on one disk, that second SyncVolume does nothing new. On POSIX it probably amounts to another sync() over everything. I need to know whether the two roots share a volume. That is a host question, so I'll ask the FileSystem for it and not guess from path prefixes, which mounts and drive letters would defeat. The host answers false when it can't tell, so the worst case is the old double sync. I work the answer out once in Start, next to syncsVolumes_, store it in oneVolume_, and skip the source sync when it is set. sourceChanged_ still gets cleared, because the target sync covered the source.

FileSystem gets a virtual SameVolume. ForwardingFs forwards it, and the POSIX version compares st_dev from stat on both paths. The Windows side flushes file by file, so its answer probably doesn't matter, but that still needs a look. The test should wrap the real fs, record each SyncVolume path, and force SameVolume to either answer. Saving a 2019 copy should then sync only 20/ when the trees share a volume, and 20/ then 19/ when they don't. It should also check the real POSIX answer for two sibling directories, and that a missing path gives false.